The desktop launcher class still uses capitalised member names (FileName, Path, Arguments, Name, Description, IconName, SaveLink), unlike the rest of the code, which is moving to lower-camel Qt style. Bring its public fields and the save method into line so that callers read consistently. Behaviour stays the same.

Today DesktopLauncher exposes FileName, Path, Arguments, Name, Description and IconName as public QString or QStringList fields, plus a SaveLink(bool overwrite) method. Around it, other classes are being renamed the same way: MainWindowSettings.Width becomes width, RegGetDword becomes dwordValue, cBackupFile becomes BackupFile, and fctGetFileFromDate becomes versionAtDate. This class is one of the last in the old style. I rename the six fields and the method to lower camel case. The static desktopFolder() and execLine() already follow that style, so they stay as they are. I also fix the comment on the save method so it refers to fileName. The error contract stays the same: 52 for an empty fileName, 58 when the file exists and overwrite is false, and mapped errno otherwise.

Because the members are public, every caller has to be updated along with them. That means probably the .cpp that defines saveLink and execLine, the code that creates shortcuts, and any tests. Renaming Path to path deserves a careful look in the implementation, where a local variable or parameter could now shadow the member. A grep for the old names should come up empty afterwards. Existing launcher tests only need the new names and should still check the exec line, the executable bit, and errors 52 and 58.